Writing a file "by replacement" leaves debris when anything fails. If a caller bails out early, the stream stays open and the temporary sibling file lingers beside the target. Commit must also stop trusting an unflushed stream. The whole write-to-temp-then-swap sequence should clean up after itself on every failure path and only replace the target when the data is fully written.

Right now OpenReplacingFile fills in targetName and, probably, creates a temporary file next to the target and opens stream on it. The only way to finish is the bare MoveFileOver(from, to), a thin MoveFileExA wrapper with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Closing the stream, flushing it and deleting the temp on error are all left to each caller, so any early return leaks both. I'll give ReplacingFile a destructor that closes stream if set and removes temporaryName if it is non-empty. A commit step bound to the struct replaces the free-standing move: it refuses if there is no stream, runs FinishStream, then moves the temp over the target. Only after a successful move does it clear temporaryName, so the destructor doesn't delete the renamed file. OpenReplacingFile also sets way to Replace, presumably alongside another mode declared in the header.

The header needs the destructor, the way field and the new commit declaration in place of MoveFileOver. Every MoveFileOver caller has to switch over, which still needs checking. I also need to confirm FinishStream closes the handle and nulls stream. Otherwise the destructor would fclose it a second time. Tests should check that an abandoned file leaves no temp behind, that a failed commit keeps the original target and removes the temp, and that a successful commit leaves only the target with the new contents.